The HUD notice always stays up for the same fixed time and then fades, whatever it says. A longer message, such as one explaining why a chosen track cannot be raced, disappears before a player can read it. A caller should be able to ask for a longer display time for such a line, while ordinary notices keep their current behaviour.

Right now HudNotice::Show records when the line appeared and resets its age. Draw computes the fade alpha from the class constant ShownS minus the age, divided by FadeS. So every line gets the same lifetime, and whether it counts as shown probably depends on that constant too. I want Show to take an extra duration, store it in a member such as shownForS, and have Draw fade against that member instead of ShownS. The existing callers should not need to change, so the new parameter probably gets a default equal to ShownS in the header. IsShown also needs a look, so that it compares the age against the stored duration and not the constant. Otherwise a long line would stop being drawn early even though its alpha is still positive.

A test should pin the boundary. A line shown at 110 with a duration of 5 must still be shown at 114.9 and gone at 115.0. The existing two-second case must keep passing unchanged.